Two problems with the plain text box. First, Ctrl chords type text: Ctrl+M inserts a line break, Ctrl+I inserts a Tab and Ctrl+Enter inserts a newline, though the classic control treats a Ctrl chord as a command. AltGr, which arrives as Ctrl+Alt, must still type its character. Second, the program needs a way to keep every edit out of a text box while the file it shows is being rewritten on disk. That includes the program's own edits, not only the user's. Showing the file again must still work.

Today keyPressEvent hands any nonzero keyAscii to keyPressDefault. The key translation gives Ctrl+A to Ctrl+Z the codes 1 to 26, and Ctrl+Enter gives 10. So Ctrl+M arrives as 13 and Ctrl+I as 9, and the box inserts them as Enter and Tab. I will skip keyPressDefault when the shift state is a Ctrl chord (keys::isCommandChord) and the code is one that puts text in: Tab, CR, LF, or a printable character. Control codes such as 1 for Ctrl+A still go through, so select-all, copy, paste, cut, undo and Ctrl+Backspace (127) keep working. I will filter at this point rather than in the translation because KeyDown and KeyPress should still report the codes. The Ctrl-without-Alt test keeps AltGr's euro sign typing. The header comment needs to say all this.

For the hold, I will add a Held flag beside Locked. setSelText beeps and returns while it is set. setText still goes through, because it is how the file is shown again. The rich box gets the same flag.

While I am here, two Locked paths give no feedback. cut() on a locked box with a selection currently returns silently, and a drop of insertable data does too. Both should beep.

Tests should cover:
- Ctrl+M, Ctrl+I and Ctrl+Enter leave the text unchanged.
- AltGr+E types the euro sign.
- Ctrl+V still pastes.
- setSelText on a held box beeps and leaves the text unchanged.
- setText on a held box still works.